The first deal in Table::dealfirst fills the deck by rejection drawing. It has an inner loop that keeps redrawing until it gets a card not yet dealt, so the loop branches on every draw. I want the deal to produce the same kind of result without branching on the drawn value.

Today dealfirst reseeds, then walks k over deck.size(). For each entry it draws x from random.whole(1, cards_in_pack) and redraws in a while loop while bit x of the 64-bit word drawn is set. Only after that does it record the bit and store x in deck[k]. Whether that inner loop runs, and how often, depends on the random values, and that data-dependent branch is what I want to remove.

My plan is to flatten this into one loop. Every draw is written to deck[k]. The index only advances when the bit was not already set, computed as an arithmetic increment from a comparison, and the bit is ORed in either way. A repeated card therefore sits in deck[k] until the next draw overwrites it, so the final contents stay a set of distinct cards and the rejection semantics are kept.

Edge cases: x is at most cards_in_pack, and shifting 1 left by x needs x below 64. The bitset already relied on that, but it is worth confirming. deck.size() must not exceed cards_in_pack, or the loop never ends, just as before.

A test should seed the generator and check that the deck holds distinct values within 1..cards_in_pack. Ideally it should also check that the sequence matches what the old loop produced for the same seed, since both consume draws in the same order.